Nothing records an event when the PC refuses to take a device's time, for example because it lacks the right to set the clock or because automatic time sync is on. The row's status changes and nothing else does. That leaves no trace afterwards of when a clock set was refused, on which port and for which model, or of why. Each refusal should be kept in the sync history along with the other events. Its entry should be marked as failed, carry the exact status text shown on the row, and be told apart from a plain read error.

ProcessTime already works out an outcome for every incoming time: accepted, no right, auto-sync on, or a failure. It turns that into the row status, stamps the status time, and clears busy. It does not keep an entry for any of these. Writes and reads are being added to the history, so the refusal path should leave an entry too. I'll build the status string once, use it for both the row and the history entry, and pick the action from the outcome. An accepted time becomes kSetPcClock. No right or auto-sync on becomes kRefusal. Any other failure becomes kRead with the "Error reading device." text. A refusal is a decision the PC made, not a failed read, which is why it needs its own action.

The path covers two sources: a time that arrives as a receiver event and one that comes back as a "QT" reply. Both should note the same kind of entry. The entry is only kept when the row is actually updated, meaning when skipTimeEvent_ is not set, so the history matches what the user sees on the row. The model in the entry should be the row's device column.

In the existing ClockRefusal test I'll give each case the action it expects, kRefusal for the two refusal texts and kRead for the receiver's "Error reading device." case. After the existing checks that the rows, the registry writes and the busy state stay unchanged, I'll assert on the last history entry: port 7, the expected action, ok false, the exact status, and the model from rows[6][kColDevice].